When a serial search for a controller finds nothing, it just says it could not find one. This happens even when a controller on one of the ports answered the broadcast with a Device ID outside the range being searched. The user has no clue that the only problem is the ID range. When nothing is found, the search should name that controller: its ID, port and line settings. The GUI message and the command-line output should both show it, and the search should still count as not found.

Right now SerialSearch runs one lane per port, each with its own SerialPortWalk thread. settle() waits until every lane is done, then copies the decided lane's hit into hit_, but only when no stop was requested. The walk is being reworked to ask the broadcast and to report a controller whose named ID falls outside the plan. SerialSearch needs to collect that report. I'll keep an optional outsideRange per Lane, filled from the walk's heardOutsideRange signal, and reset the new outsideRange_ in start() along with hit_. Storing it per lane instead of in one shared field is what makes the result deterministic. Lanes finish in any order, and settle() should pick the first lane in lane order that heard one, as the header comment promises ("first port in order").

In settle(), a stop request returns straight away with nothing recorded. A real hit wins and leaves outsideRange_ empty. Only when there is no hit do I walk the lanes and take the first outsideRange. The form and the CLI then read outsideRange(). The form also ignores it after a cancel. A test should pin down three things: a hit clears the outside report, a stop suppresses both, and with two lanes reporting, the lower-indexed one is returned whatever order they finish in.